The game window makes no sound at all. Explosions, pickups and the other events on screen happen silently, which makes play feel flat and hides cues the player relies on. The window should play the game's sounds as those events happen, at the volume the user chose and not at all when muted. Play must stay smooth: no stutter, no sounds piling up late, and no heap allocation during play.

Today the main loop in runGame ticks each due timer, calls timerTick, and then, except for the first timer (which only draws a random value), marks the screen changed and pauses if the player is away. It repaints when something changed and a frame is due, then sleeps until the next timer or frame, handling SDL events through InputRouter. Nothing turns what a handler did into audio. The game's handlers are best left untouched, so rather than calling into audio from inside them I want to observe the game after each handler runs: a watcher takes a baseline look once after Form_Load, so the starting screen is not "heard", and after each timer tick and after each input event it reports what changed as sound events, which a player then plays, stamped with the current time.

The same watcher should be usable by the simulator, which can record to a WAV through a software mixer, so the window and the recording hear the same things. The player is built from options.volume and options.mute, and the input router gets a pointer to it, probably so input can act on sound too; I still need to check what it does with it. I will also drop the exception for the first timer and treat every tick alike, so its changes are heard; at worst this costs an occasional extra repaint. The audio device should close again when quiet, so the loop has to wake for that: the wait target becomes the earlier of the next timer and the player's close time.

The allocation test must cover this path: hearing and playing changes after every handler, from "GO!" to game over, on SDL's dummy audio driver, with no heap allocation counted.